The main window's keyboard commands are hard to keep consistent. Each one has its keys in one place, its board-menu entry in another and its tooltip mention in a third, so adding a command means editing several spots. F10 also does nothing, when it should open the menu bar with its first item highlighted, as desktop users expect. I want one place that defines every command, so that keys, menu entries and the tooltip list always agree. I also want F10 to open the menu from the keyboard.

Right now TForm1 wires its commands through two helpers. AddWindowAction takes a name and keys, and AddGameAction takes a name, keys and a member-function handler. The board menu's entries come from a separate TMenuCommand table that holds a name, a caption and a handler. Every command is described in more than one place, so one can drift from the other. The form also owns the tile frame itself, through MarkPending and an FTileMark member, even though the frame belongs to the board.

I'll collapse this into a single table of TFormCommand rows. Each row carries the action name, the board-menu entry name and caption, the keys, the key text and word for the tooltip, the handler, and flags saying whether it is a window key, a game key, or on the board menu. AddCommandAction then replaces both add-helpers, and the header only needs a forward declaration of TFormCommand. Some rows are listed but not bound, such as Shift+F10, which the board menu handles on its own. Those rows have a null name and handler, and AddCommandAction must skip them. Text boxes must keep their own undo, redo, copy and paste, so those rows count only as game keys. I'm adding OpenMenu as a public slot for F10.

Frame handling moves into the board panel, which gets its own MarkPending, so FTileMark and the form's MarkPending go away. I'm also adding TakeStep, which takes a std::function for history steps. That lets StepHistory and any other step share one path, so the header needs <functional>. Tests should check that every bound row has an action with the right shortcuts, that the board-menu entries come out in table order, and that F10 opens the menu bar.